When the game cannot show its fullscreen-question message box at all, the fullscreen-question tests hang on the window driver that is waiting to answer it, and the failure says little about why. A failed window creation in the "Yes" test can also leave the test stuck on the driver before anything is reported. The tests should finish promptly in both cases. They should report the game's own complaint about the box it could not show, or otherwise the driver's exit status, before checking the game's outcome.

Today AnswerBoxes starts the window driver through std::system inside std::async and hands back a future. Each test calls the game's CreateGameWindow, which puts up the fullscreen question, and then collects answered.get(). When the game shows the box, this works. When SDL cannot show a box, the game carries on, but the driver keeps waiting for a window that never comes. The test then sits in get() until the driver gives up on its own, and all it learns is a nonzero status. In YesGoesOnInAWindow it is worse: ASSERT_TRUE on CreateGameWindow comes before get(). A failure returns from the test and destroys the future, and a future from std::async blocks in its destructor until the thread ends. So the test stalls exactly when something is already wrong.

The fix needs two things: a way to stop the driver early, and a clear reason. The captured stderr already has what the game said. If it contains "SDL could not show a message box", there is nothing to wait for. I want to kill the driver and report that line of stderr as the failure. A std::async thread running std::system cannot be cancelled, so I fork and exec /bin/sh -c myself and keep the pid. The command is a shell line, and the first test chains two driver runs with &&. Killing only the shell would leave a driver child running. So the child goes into a process group of its own, and I send SIGKILL to the negated pid to kill the whole group. Both parent and child call setpgid, so the group exists whatever order the scheduler runs them in.

A new helper, AnswerProblem, takes the pid and the captured stderr and returns an empty string on success, or a reason otherwise. If fork failed (a negative pid), it says the driver could not be started. If the stderr names an unshown box, it kills the group, reaps the child and returns that stderr line up to the newline. When no newline follows, find yields npos and substr simply runs to the end. Otherwise it waits for the driver and accepts only a normal exit with status 0. Any other result reports the raw wait status, so a signal or a timeout can be told apart. The helper always calls waitpid, so no zombie or stray driver outlives a test.

In the tests I assert the answer first, with ASSERT_EQ against the empty string and the stderr as context. In the Yes test I keep CreateGameWindow's result in a local and assert it only after the driver is dealt with. That way the answering problem, which is the more telling cause, is reported first, and the child is reaped on every path. The existing checks on the question text, the closing notice, GamePathfinder staying null and Fullscreen being off stay as they are. Since the test no longer uses std::async or std::system, cstdlib and future can go, replaced by signal.h, sys/wait.h and unistd.h.

To pin this down, the tests should fail fast and name the SDL message when no box can be shown. They should still pass when the driver answers with Escape then ERROR, or with Return.